Navigating to "/live_player" today only lands on a "not built yet" placeholder that echoes back the channel list and the initial index. Users expect the real live video player instead, opened with the channels they passed in and the requested channel selected. When no payload is given, it should open cleanly with no channels and nothing selected. The route tests should check the actual screen rather than placeholder arguments.

Right now the route table maps "/live_player" to notBuiltYet("LiveVideoPlayerScreen", …). That builds a placeholder whose arguments map holds "channels" and "initialIndex", both taken from liveVideoPlayerArguments. The route tests read those keys back through arguments(), so they only prove the argument parsing and say nothing about a working player. Now that LiveVideoPlayerScreen exists, I want the route to construct it directly with pageContainer(), a.channels and a.initialIndex. That follows the pattern of the other real routes, and it means I drop the QVariantMap translation instead of keeping it around for a screen that takes typed arguments.

The test then has to cast router->topPage() to LiveVideoPlayerScreen and assert on its state. With no payload, channels() should be empty and currentChannel() should have no value. That edge case matters: initialIndex defaults to 0, and the screen must not report a current channel when the list is empty. With two channels and initialIndex 1, channels() should equal the passed list and currentIndex() should be 1. I need ASSERT_TRUE on the cast so that a wrong page type fails cleanly instead of dereferencing null. The test file also needs the screen header.